The command-line table times the samples by the video's playback frame time. For a slow-motion clip, for example one filmed at 240 frames a second and played at 30, that makes every time, velocity and acceleration wrong by the speed-up factor. The table should use the capture step, as the results window does, so the two agree.

CalculerTravail currently builds the series inputs from t.Mesure, video.FrameTime(), video.AspectRatio() and the video path. FrameTime is the playback step, so a clip tagged with a capture rate such as com.android.capture.fps gets timed at the playback cadence. The main window's MenuResultatsItemClick builds its inputs the same way from Vue_. I could work out the capture step inside the CLI and pass it in as the frame time. That would duplicate the slow-motion logic in two callers that could then drift apart. Instead I'll have EntreesSeries take the video source itself and derive both the time step and the aspect ratio from it. The CLI then passes its video, and the form passes Vue_->Source(). This probably means adding an overload or changing the EntreesSeries signature, and I need to check its other callers. I'll also update the header comment.

A test should write a short H.264 mp4 at 30 frames a second with the capture tag set to 240. It should shift the demo marks onto frames 0 to 10 of that clip, run the table, and check that each Date equals the frame divided by 240, to 1e-12. An ordinary video with no tag has to keep its own frame time.